The tagged-lines file lets a line carry only one value after its tag. Some data needs several values on one line, each as its own tab-separated field after the tag. Those values must be escaped the same way single values are, so they read back intact. The unknown-line preservation and line-ending behaviour must stay as they are today.

Today a line is built with makeLine(tag, value). It returns a Line holding the tag, an escaped value, and the raw bytes written out. There is no way to build a line with several fields. Joining the values with tabs before calling makeLine would be wrong: the single-value path probably escapes tabs inside the value, so the separators would be escaped too and the line would read back as one field. I add an overload that takes a QStringList. It runs each value through the existing makeLine so every field is escaped exactly as before. Then it takes an empty-value line for the tag, sets value to the fields joined by tab, and rebuilds raw as tag, tab, value in UTF-8. How the reader splits a multi-field value is still to check.

The header needs the new declaration and a QStringList include. I also realign the conditional in serialise; its behaviour stays the same. Tests should pin down three things. Values containing tabs or newlines must come back as separate fields after a save and parse. An empty list must give tag, tab, and nothing else. A single-element list must match the single-value form.